In AVM1, assigning to a text field's scroll or hscroll moves the view, but the field's listeners never get an onScroller event. Flash content that keeps custom scrollbars or line counters in sync through onScroller therefore stays out of date. When a script changes either scroll position, the field should broadcast onScroller with itself as the argument. Assigning the value it already has should broadcast nothing.

SetHScroll and SetScroll convert the value to a number and ignore non-finite input. Otherwise they truncate it, clamp it (0 to MaxHScroll for hscroll, 1 to MaxScroll for scroll) and write it into Stored(). Nothing is told about the move. I want a small helper that calls the field's broadcastMessage with "onScroller" and the field object. Going through broadcastMessage rather than calling an onScroller member directly lets listeners added with addListener hear it, and probably the field itself first if it is registered as its own listener. The test expects that order. Whether the field really is in its own listener list still needs a look.

The broadcast should happen only when the stored value actually changes. So each setter has to remember the old value and compare it with the clamped new one. For hscroll I take the old value from State().HScroll. For scroll the stored value may sit outside the current range, for example after the text shrinks, so I clamp it to 1..MaxScroll before comparing. Without that, a write that changes nothing visible could still fire the event. SetScroll also needs an early return for a missing field, the same way SetHScroll guards. The test should install an onScroller member that traces. Setting scroll to 2 should trace "onScroller" before the scroll and bottomScroll reads, and setting 2 again should trace nothing.